The input route reads and writes much of the shared view state straight through globals. This covers the floating panels, the board's origin and zoom, the current frame, the panel open flags and stack, the window size and the main loop state. Handlers that receive the main view still reach past it. This hides their real dependencies and blocks them from being exercised against a view. The route should reach all of this state through the main view it is handed, and its behaviour should stay the same.

Today CMainView carries the InputState, and route functions such as DoubleClick, ToggleSearch, ToggleTimeline and RouteKeyToFrontPanel take an InputState. They then touch g_rightBar, g_boardManager, g_currentFrame, g_boardZoom, g_searchOpen, g_timelineOpen, g_openPanels, g_boardView, g_windowWidth and g_windowHeight directly. The panel open flags and the window size are loose scalars, which makes them awkward to hand over as one thing.

I want the view to name each of these objects so the route reaches them as view.x. Moving the storage into CMainView would break the lower floors that draw and change the same objects through the globals, so I keep the globals and give CMainView reference members bound to them: boardView, zoom, currentFrame, caseJump, cardSelected, actionBarVisible, panelOpen, openPanels, panelTable, window and appState. Only the floating panels become a real member, a MainPanels value, and I still need to check what that means for the code that builds and frees the panels today. For this to work, the open flags need to become a PanelOpenFlags struct and the window size a WindowPlacement that also holds the position and keepPosition. The header then needs panel_stack.h, app_state.h, shown_board.h and main_panels.h. Every g_windowWidth user has to move to g_window.width, and the constructor comment should say so too. Route helpers change to take CMainView&, and RouteKeyToFrontPanel can move into the anonymous namespace if nothing outside calls it.

Reference members make CMainView non-assignable, but it is a single long-lived object, so that cost is acceptable. Tests should pin down that the key toggles, the Ctrl+N note placement, the double-click guards on frame and zoom, and the window-size write behave exactly as they do now.